When a user tries to superpose another stock after the maximum number of overlays is already reached, the view sets its message text but nothing visible shows it. The refusal should appear in a message box on screen, so the user understands why no overlay was added.

Today the superposition call that hits the limit only sets the root's "message" property to "已经达到最大叠加数量". The K-line count stays at 6 and superposition.json does not gain "600007", so the refusal works, but no component binds to that text. The QML layout needs a message box, findable by objectName "messageBox", that opens whenever "message" changes to something non-empty. I could show the text inline in an existing pane. A dialog-like box is better here because it appears reliably and the user has to dismiss it.

The box should expose its text through a property, probably "msg_", have an "opened" state, and provide a close() method. The test then pins that the child exists, that it is open after the failed superposition, that it carries the exact message, and that closing it still leaves the count at 6, no file entry, and 5 entries in superLegend.